The two places that turn a QVariant holding an integer into a sign and a magnitude, one for whole-number conversion and one for exact comparison, each carry their own copy of the same type switch. The copies have already drifted: booleans go through different paths, and the unsigned and boolean branches leave the sign flag alone instead of clearing it. I want integer variants, bool included, classified and split into sign and magnitude in one place so that both paths agree on every 64-bit value and cannot drift apart again.

Today `wholeFromVariant` and `exactOf` each switch on the variant type and list the same signed group (Int, Long, LongLong, Short, Char, SChar) and unsigned group (UInt, ULong, ULongLong, UShort, UChar). The signed branch reads `toLongLong` and stores the magnitude as `quint64(0) - quint64(x)` when negative. `exactOf` folds Bool into the signed group. `wholeFromVariant` handles Bool separately through `toBool`. In both functions the unsigned branches, and the Bool branch of `wholeFromVariant`, write only the magnitude. They rely on the struct's `negative` already being false. That is probably true for fresh structs, but nothing in these functions guarantees it.

I will pull the integer handling into one helper in the anonymous namespace. It takes pointers to a sign flag and a magnitude and returns true when the variant is one of the integer types. Passing the two fields rather than a `Whole` or an `Exact` keeps it usable by both, because the structs differ: `Exact` has a `real` flag, for one. The helper always writes both outputs, so a non-negative result clears `negative` explicitly. Both callers try the helper first and fall through to their existing switch for Float, Double and whatever else they accept. Those remaining cases stay as they are. Bool goes through `toLongLong` in the helper, which gives 0 or 1, the same magnitudes `toBool` produced before.

The edge cases are at the ends of the range. For the most negative qint64, the unsigned subtraction yields 2^63 without overflow, which is why I keep that form rather than negating in signed arithmetic. ULongLong's maximum goes through `toULongLong` untouched. I also need to keep the helper's list of types exactly equal to the union of both old lists, or a type would silently start falling into a caller's default branch. In `exactOf`, the integer path never set `real`, and that stays unchanged. I should still check whether any caller reuses an `Exact` or `Whole` across calls, since the sign is now always rewritten.

Tests should cover true and false as Bool, the qint64 minimum and maximum, the quint64 maximum, and small negative Short and Char values. For each, they should check that the whole-number conversion and the exact comparison see the same sign and magnitude. One case should run an unsigned value through a struct whose `negative` was already set and confirm it comes back non-negative. Float and Double should still take their own paths.